The responder calls back any caller whose number looks dialable. That includes emergency numbers, service codes, and foreign or premium-rate numbers. Nothing caps how many call-backs go out in an hour, so a flood of squilli can run up the bill. Each call-back also stands for the full hang-up time, even when the callee answers at once, rejects it, or the call has already ended.

Wanted:
- By default, only ordinary Italian numbers are called back, and `--call-back-to` allows others.
- `--call-back-limit` caps call-backs per hour.
- A call-back that is answered, rejected or gone is hung up immediately.
- The journal says why no call-back went out.

Today `logCall` dials when the call was a squillo, the view allows replies, the caller isn't "errore", `isDialable` accepts the number and `coolingDown` doesn't hold it. `isDialable` only checks the form of the number, so 112 or a premium prefix passes. `callBack` then waits until any ringing call is over and sends `ATD` with the number. On OK it records `AnswerTime`, starts the cool-down and sets `m_callBackStanding`. It then blindly waits until `AnswerTime` plus the slider's value before sending `ATH` twice. Nothing looks at what happens to the call in between, and the only operator knob is `setCoolDown(int)`.

I want one gate in front of the dial that judges the number in a fixed order. The cool-down comes first, since it already logs its own reason and end time. Then the numbers rule: not a number at all, an emergency number, or not listed with its kind and a hint about `--call-back-to`. Only if the number is allowed do I ask the hourly limit how long is left. That way a refused number never reports the limit.

`coolingDown` already formats a wall-clock end from a monitor-clock wait. The limit message needs the same thing, so I'm pulling that into a `wallTimeIn` helper rather than duplicating the same-day or full-date formatting. The settings arrive together in a `CallBackRules` struct passed to `setCallBackRules`, which replaces `setCoolDown`. Numbers come from the phone and may carry control characters, so the journal line runs them through a small `printable` step that turns controls into spaces.

The limit counts a call-back at the moment of dialling, not on the phone's OK. The attempt is what the operator is limiting, and a dial that fails or times out still reached out to someone.

For the hold I considered keeping the single timed `waitPast` and just checking afterward. That doesn't end anything early. Instead, `waitPast` gets an optional "over" predicate. A new `holdCallBack` loop wakes either at the hang-up time or at the next `AT+CLCC` poll, once a second from the dial, using `max` so a slow answer doesn't cause a burst.

The loop stops on any of these:
- an unsolicited call-progress result arrives through `callEndedArrived`;
- the list reports the call answered or gone;
- the program is stopping;
- the hold time passes.

The single bool becomes a phase: none, dialled, standing. A result arriving with no call-back under way is logged at debug level and ignored, since it may be a stray from an earlier or incoming call. `isCallBackStanding` keeps its meaning by checking for the standing phase.

Some phones don't support `AT+CLCC`. An error, or no answer within the deadline, marks the phone as not listing calls. A warning explains that answered call-backs then stand until the set hang-up, and the question is not asked again. A closed line or a stopping program doesn't count as such a refusal.

Afterward, the journal notes how the call ended, whether answered, ended by the phone's result, or gone, with the seconds elapsed. A timed-out hold says nothing extra.

Elsewhere, the header needs the new includes, constants and struct. `RingSink` must route call-ended results here, and the option parsing must fill in the rules. The tests should pin down that with a limit of 2, the third squillo inside the hour gets no dial and the exact journal line with the next allowed time, and that a squillo after the first dial has aged out of the hour is dialled again. They should also cover the hang-up timing and the number of `AT+CLCC` polls for answered, rejected, gone and refused cases, plus the judged-number table with its messages.